The concurrency tests cover two workstations making opposite transfers with receipts in between. Nothing covers the other common case: two workstations in the same warehouse reading the same product barcodes into the barcode transfer to the same target at the same moment. There the product rows, the source's counter and both slots' item numbers are all contended. We need a test showing that, in this case, every code read moves exactly once on each workstation, transfer numbers are never reused or skipped, and each slot's stock and item chains stay intact.

The existing test, `oppositeTransfersWithReceipts`, seeds two products and two warehouses inline. It runs two `WorkstationProcess` instances transferring in opposite directions, then checks numbering, pairing and, at the end, each slot's row chain per product. Products are found by name there. The barcode path finds them by `TKODSZ`, and the seed never fills that column, so the products cannot be scanned yet. Pear also has 0 in slot A, so nothing could issue it from A.

The new scenario puts both workstations in A (`Első`), each reading the same list of codes: apple, pear, apple, apple, pear. Each sends every code to `Második` with the `scan-transfer` step. One workstation uses "1,25" and the other "2,5", so their rows can be told apart afterwards by `KIVET` alone. Both hit the same two product rows and A's `BIZSZA` counter. The first transfer into B probably has to create B's counter, so that step is contended too. This is where a lost update or a doubled number would show.

The seeding and the chain check are needed as they are by both tests, so I move them into `seed` and `verifyChains` rather than copy them. The only thing that differs in the chain check is how much AKTK the receipts moved, so it becomes a parameter. The first test passes `0.75 * rounds / 2` and the new one passes 0, since pure transfers must leave AKTK untouched. In `Product` I add a `code` for `TKODSZ` and raise both A stocks to 500, so the repeated issues from A cannot run out. The chain check reads the starting stock from the same constants, so the first test stays consistent with the new values.

The new test has to pin down several things. Both tables gain `2 * codes * rounds` rows. Each workstation's log shows `codes * rounds` bookings, and each shown product and item matches a row in A that issued that workstation's quantity. Every RKA number appears once in A and once in B, and the numbers run without gaps from `first.counter + 1` to `first.counter + transfers`. Each pair carries the same product and quantity and names the other warehouse in `CRNEV`. Every number must carry the `RKA` prefix, B's rows included, because the source gives the number. The Config table ends with `BIZSZA` at `counter + transfers` and `BIZSZB` at `transfers`. Finally the chains hold in both slots.

A passing result proves little if the two processes simply ran one after the other. So I count how often consecutive numbers switch between the two quantities and require at least `rounds` switches. That shows they really contended, and the failure message reports how often they took turns. I also log the lock retries, as the other test does.

One edge case is the empty-`RKBIZ` guard: every row here is a transfer, so `splitNumber` must succeed on all of them, and a stray receipt or issue would fail the prefix check. The quantities use a decimal comma, which is presumably how the step passes them to the workstation. The decoded amounts 1.25 and 2.5 are exact in binary, so comparing `KIVET` with `==` is sound. Whether `WorkstationProcess` accepts these steps with a receipt count of 0 still needs a look on its side.